The UI tests that start the real client repeat the same setup by hand. Each one points the client at the local server on 127.0.0.1 and then loads the main window and waits for it to be shown. The copies have drifted: the settings-screens test never waits for the window to become active. The shared test support header should offer this setup once, so every UI test does it the same way.

The shared startup test header today only knows how to run a test inside a started client. TstMainWindow::initTestCase and TstSettingsScreens::initTestCase each write the Server ip and port into the SettingsSimple singleton themselves. Each then calls loadWindow and casts rootObjects().first() to a QQuickWindow. If loadWindow somehow left no root objects, first() on an empty list would be undefined behaviour rather than a clean failure. After that, the main-window test waits for the window to be exposed and then active. The settings test only waits for it to be exposed.

I'll add two inline helpers next to runInStartedClient. One sets the local server's ip and port. The other loads the window, takes value(0) so an empty list yields null, waits for it to be exposed, requests activation and waits for it to be active. It returns null on any failure, so callers keep a single QVERIFY(m_window) and don't have to pass the QVERIFY macro into the helper. This means the header now has to include SettingsSimple, SpSingleton, QQmlApplicationEngine and QQuickWindow, and the main-window test can drop the first three of those includes. The settings test still needs the singleton for CloudEndpoints::writeOverrides, probably through its other includes. It will now also wait for activation, which it did not before. The frameless-window check stays in the main-window test.